The Protocol menu has no way to talk to the receiver. A user who has built a measurement protocol cannot send it to the instrument from the program. For switching types 0 and 1 the protocol should go out over the serial port chosen in the settings, and for KELx64 the loader should be prepared and started. The user also cannot fetch measured data back. The receiver's measurements should be saved in the user's data folder and opened, either merged into the current protocol or as a new data set when that protocol is empty. Without this the user needs outside tools to move data between the program and the instrument.

The core side already exists. There is a ReceiverLink, a function that turns a port entry into a device (receiverPortDevice), and DownloadMeasurements, which writes a listing and throws ReceiverCancelled when the user stops it. Settings now hold a receiver device, a time-out and a connection answer, and a receiverLinkSettings(const Settings&) helper falls back to the defaults when the time-out or answer is not valid. The window does not use any of this yet. I am adding two public commands, uploadToReceiver and downloadFromReceiver, plus a buildReceiverActions step that puts them into the Protocol menu next to the sequence actions. Private helpers resolve the device, build the link settings and start the KELx64 loader.

The KELx64 loader probably has to run in the folder where its input files are written. The current startProgram dialog hook only takes a program and its arguments, so I am adding a working-folder parameter, where an empty value means the current folder. The real dialog passes it on to QProcess::startDetached, and the scripted test dialog ignores it. I am keeping the hook as the injection point rather than calling QProcess directly, so tests still record which program was started without launching anything.

Edge cases: an empty protocol uploads nothing and returns false. A "COMn" entry with no n-th device gives nullopt from receiverPortDevice, and the user should be told rather than the link being opened. A cancelled download that still wrote some records should not be reported as a plain failure. Whether the listing is merged or opened as a new data set depends on whether the protocol is empty. Tests should cover the loader command line and its folder through the scripted dialogs, an empty protocol giving false, and merge versus new-data-set after a download on a fake port, if the project provides one.